While the analysis window is open, the main game loop keeps running as though a normal game were in progress. It can move for the computer or take a human turn on the record that the analysis is replaying. Until the analysis ends, the game should stay idle and leave the record to the analysis.

In boucle_de_jeu, each pass checks whether there is nothing to do. It waits for events only when an installation is in progress or it is a human turn with no anticipation. After processEvents and executer_changements, it enters the turn handling whenever installation_en_cours is zero. None of this looks at analyse_ouverte. So while the analysis is open and it is the computer's turn, the loop either spins or starts playing moves into the record the analysis is walking through. I treat the open analysis the same way the loop already treats an installation: it becomes another reason to wait for events, and another condition that keeps the loop out of the turn-handling block.

I check analyse_ouverte rather than analyse_en_cours. The analysis's search can finish while the window stays open, and until "Fin analyse" the game still belongs to the analysis. Clicks and menu commands need the same guard, which the click handlers and etat_commandes probably get as well. A test should pin down which commands stay enabled while the analysis is open. Once analyse_ouverte returns to zero, play should resume through the existing path.